On the sample names page of the import wizard, a name typed for a sample does not reliably show in the two control lists: the PCR negative control list and the other blank-sample list. It should appear in both lists with every key, whether it is typed in the name box or in the sample's grid cell. When that sample is chosen as the PCR negative control, the closed list should show the typed name. The name should stay after the control moves to another sample, and finishing the wizard should store both names. All of this should hold at the default font and at a font a quarter larger.

Today the page refreshes list entries in ShowSavedNames. That path only runs for non-control samples whose name changes through run->UpdateControlName. For each such sample it searches both combo boxes with ItemIndex and rewrites the entry as "name (wells)". Typing is a separate path. The name box and the grid editor change sample->name, but as far as I can tell nothing rewrites that sample's entry in cbBlankSample and cbXBlankSamples as each key lands. I still need to check the typing handlers to be sure. So the lists can lag behind the name. The closed list can also show an old name once the sample becomes the control, or after the control moves away.

I will factor the entry text into one helper that builds "name (wells)". A second helper rewrites a single sample's entry in both lists, and the typing paths will call it. It first tries the row recorded for the sample's plate_sample_no, because both lists hold the run's samples in the same rows. It falls back to the ItemIndex search if that row holds another sample. It only calls setItemText when the text really differs, which keeps per-key updates cheap. ShowSavedNames should reuse the same helper rather than keep its own copy of the loop. I am not refilling the lists on every key: a refill would reset the current choice, disturb an open popup, and redo the width fitting each time.

The grid has a trap. An edit cancelled with Escape, or one left empty, leaves the cell's stored name as the name that will be saved. The per-key updates would already have pushed the half-typed text into the sample, the box and the lists. So when the delegate destroys its editor, I will settle the cell. If the sample is not a control and the stored text is non-empty and differs from sample->name, I take the stored text back into the sample. I also put it in the name box when that sample is the selected one, and rewrite its list entries. Controls are skipped because their cells show a label and their names are settled when the run is recalculated. The call goes through GuardSlot, since destroyEditor runs inside Qt's event handling.

A changed entry text can also change the list's fitted width and hint. The name choice list has to measure again on a text change, the same way it does when entries are added or removed. Its own test should compare the widths against a list filled afresh with the same entries.

This test covers the wizard from end to end, at scales 1.0 and 1.25. It opens the data file, moves to pgSampleNames, and types "Renamed 40" into the name box for F5-F8, checking both lists after every key. It then selects F1-F4 in the grid and types "Renamed 39". The first key opens the cell's editor, which the test finds as a visible QLineEdit on the viewport. The test checks the lists after each key, presses Return, and waits up to 100 × 20 ms for grid_editing to clear.

Next, F5-F8 is chosen as the PCR negative control, and the closed list's currentText should read "Renamed 40 (F5-F8)". The control then moves to A1-A4, and both names should still show in the lists. DisplayText(6, 2) should still read "Renamed 40". After Finish, the test checks the stored names. Sample 14 should hold "Renamed 40" without flag 0x10, and sample 6 should hold "Renamed 39". Sample 1 should be "PCR Negative Control" with flag 0x10 set. The page-level unit test covers the open popups, painting, and Escape or empty edits.